When an installation fails, the finished page now shows the reason for the failure, but the driver's report file does not record it. The report only gives the last page, the pages seen, the title, the times and the CPU time. Whoever reads a report of a failed run cannot tell why it failed without opening the screenshot. The report should also carry the reason the page shows, on a single line.

Today the driver writes one key=value line per fact: last, pages, title, startup_s and the timing lines. It looks up labels by object name through Child, and Title() does that for idTextPageTitle. The failure page also has an idTextFailureReason label. It probably stays hidden on a successful finish, so I should not simply read its text every time. A hidden label may still hold old or placeholder text, and that would add a false reason to successful runs. I'll add a small helper, ShownText, that returns a label's text only when the label exists and is not hidden. The report gets a reason= line only when that text is non-empty.

The reason can span several lines. The path is part of it, and a long message may wrap or carry newlines. Any newline would break the one-line-per-fact format, so I'll turn each newline into a space before writing. I'll also update the ZV_DRIVER_REPORT comment at the top to list the failure reason. A test run where a file sits where the "Screen Savers" folder should be ought to show reason= in the report. A successful run should show no reason line.